The command market cards show each command's "更新时间" as the raw text the cloud service sends. That is an ISO string, possibly with a "T" and a zone suffix, and it is not converted to the user's time zone. Users should see a readable date and time in their own local zone.

Right now the card in CommandMarketPage::card builds its facts row by appending command.updateTime straight after the "更新时间: " label. So whatever the service returns appears verbatim, for example "2026-12-17T11:24:30Z". A user in another zone sees UTC with ISO punctuation. The backup list had the same problem, and a shared helper in the formatting utilities is now coming for it. That helper, localTimeText, reads an ISO time, converts it to local time only when a zone is given, keeps zoneless times as they stand, and returns the input unchanged when it can't parse it. The server is also changing to emit a trailing "Z", so market times will probably carry a zone too.

Here I only need to include util/Format.h and pass updateTime through localTimeText with kDefaultDateFormat, which keeps seconds as before. Formatting inline in the page would duplicate the parsing. Unreadable text still falls back to the raw value. The helper's tests already cover the zone cases, so this call site needs little more than a check that the card uses it.